The Windows VST 2.x capture cuts the last block short just after the capture frame, so the refresh sees audio a real host would never deliver to it at that moment. This picture should agree with the Linux render, the CLAP capture and `analyse`, which are moving to whole blocks played as a host plays them. At the capture time, the capture should play only the whole blocks that end at or before that frame, and the comments should say so.

Right now runCapture plays the audio up to std::min(audio.frames(), blockEndFor(captureFrame)), and blockEndFor gives frame + 1. The final block therefore ends just after the capture frame, and the later refresh sees every sample up to and including it. No host cuts a block at an arbitrary frame. The shared play-loop header is changing to a model where blocks lie on the kBlockSize grid and are played whole, and the refresh at frame F sees only the blocks that end at or before F. The old cut would make this capture disagree with the Linux render it is compared against. I'll call the new seenEnd(captureFrame, audio.frames()) instead. It returns the frame rounded down to the grid, or the total length when the frame is at or past the end of the audio, so the old min against the audio length is no longer needed. blockEndFor goes away, so every caller has to move off it.

The edge cases are a capture frame that falls exactly on a block boundary, which should see all blocks up to that frame, and a capture frame in the audio's final short block, which sees only the whole blocks before it unless the frame reaches the audio's end. The file's header comment and the comment before awaitRefresh also need rewording so they stop promising every sample. The CLAP capture needs the same change. A test should pin down that seenEnd returns grid multiples, and that the Windows and Linux pictures at a mid-block capture time now match.